A page file whose block holds pasted multi-line text, such as HTML copied in with its own line breaks, is reported as damaged on reading. The only reason is that more lone line ends sit inside its records than the file has lines. Such a page can then not be saved normally, though nothing is wrong with it. Only what the line split cannot explain should count as damage. A lone CR or LF inside a whole record belongs to its field, however many there are. Separately, the Basis and Produkt readers should advance the key counter past the highest key on file in one consistent way.

Right now readBytes adds up `scan.breaks` over all lines, meaning the lone line ends left inside them. It marks the read as damaged when that total exceeds `out.lines.size()`, on top of the other tests: NUL bytes, more than half the records lacking their fields, or a line that swallows a record. The idea was that many leftover line ends mean the file was split at the wrong line end. A block of pasted HTML can easily carry dozens of lone LFs inside one record, though, so a perfectly good page trips the count. The count tells me nothing the other tests don't already tell better.

I'll drop the breaks tally and that clause and keep the other three tests unchanged. A real mis-split still shows up. Either a record runs into another, which `swallowsARecord` catches, or records lose their fields, which the `bad * 2 > records` test catches. The comment on `damaged` in the header has to say the same thing: the fourth condition goes, and any other lone CR or LF in a whole record belongs to its field. Once it no longer feeds readBytes, I still need to check whether `LineScan::breaks` is used anywhere else.

For the key counter, LeseBasis takes the larger of the stored value and highest+1, capped at INT_MAX. LeseProdukt repeats the cap inline. I'll put this in one small helper that gives the counter after a key. A key at or beyond INT_MAX leaves the counter at INT_MAX, where no key is handed out any more, rather than wrapping onto keys that pages already use. LeseBasis then uses the helper when `highest >= 0 && highest >= stored` and otherwise keeps `stored`. That is the old comparison stated plainly, so for these bounds the results should not change.

Tests should pin down several things. A record whose field holds more lone CRs and LFs than the file has lines reads as not damaged, with the field text intact. NUL bytes, mostly fieldless records and a swallowed record still count as damage. The counter after highest key INT_MAX-1, INT_MAX and anything above stays at INT_MAX, and a stored counter above the highest key is kept.